The menu tests and the tray tests each have their own way to check whether a window's menu-bar widgets were rebuilt. The tray test only looks at one item widget, so it can miss a rebuild of the rest of the bar. Both suites should use one shared check that counts every item widget on a bar made since the last look, including those in submenus.

The menu command tests define `new_bar_items` locally. It walks `core->menu_bar` and every submenu on the GTK thread through `post_and_wait`, counts children that lack a "test-seen" mark, and marks each child it sees. It returns `std::size_t(-1)` if the post fails. The tray tests have their own `bar_item_kept`, which looks only at the first item of the first submenu and tags it with "test-kept". So it cannot tell whether other widgets in the bar were rebuilt, and it reports false both when nothing is found and when the widget is new. I am moving `new_bar_items` unchanged into this shared testing header next to `byte_list` and `page_call`. Keeping two helpers with two marks would let them drift apart, and the counting one is strictly stronger. I have to include the toolkit objects header so GTK types and `core()` members are visible here, and the header comment should mention the new helper.

The menu test file then drops its local copy and takes the helper with a `using` declaration. The tray test swaps `bar_item_kept` for counts. In that test, each bar first reports 3 new widgets. After each click it should report 0, which pins down that a toggled tick updates in place and does not rebuild anything. The first call also sets the marks, so the order of calls matters. A failed post shows up as a large count, not a silent pass.